When the database cannot be opened or a statement fails, callers only get SQLite's English message text and a failed flag. They cannot tell a file held by another program, a full disk or a read-only file apart from a damaged one. So the program may treat a busy file as broken and replace it. Users also see raw SQLite text instead of a GBK message explaining what happened. Failures need to be classified and explained properly.

Right now `Database::open` reports failure through an optional message string, and the instance keeps only `error_` and `failed_`. The only way to judge a failure is to parse `sqlite3_errmsg` text. The startup check treats any open failure as "unreadable" and moves the file aside. That is wrong for SQLITE_BUSY or a locked file: the file is fine, another program simply has it. A test pins the removal case: removing a favourite while another connection holds a write transaction must leave both the row and the page. The caller then needs to see code 5, not "not in the list".

I'll record the primary result code, masked with 0xff to drop extended codes. I record it wherever `error_` is set: in open (for both the sqlite3_open_v2 failure and the WAL/sqlite_master probe), and in prepare, bind and step. I expose it through an optional `errorCode` out-parameter on `open` and through `lastErrorCode()`. The move constructor and move assignment must carry `errorCode_` too.

`lastFailureIsDamage()` treats NOTADB and CORRUPT as damage. It also counts a fixed statement that no longer prepares, such as a dropped column, and a failing quick_check. Busy, locked, full and read-only are not damage. It is non-const because it may run quick_check.

A free `failureText(code, detail)` maps codes to GBK sentences and falls back to SQLite's own text. Tests should check the busy message string and that a table missing a column is reported as failure rather than empty cells.